Every SDK request such as `check` seems to start a background task and post work to the executor, even when its stream takes the value at once because no subscriber is behind. That wastes a task per call. A task should start only when the value really has to wait for a subscriber.

As I read it, the SDK request path probably emits into its broadcast stream and always spawns the resulting operation through `taskContext()` on the background executor. The stream already hands the value over when the call is made, so the spawned task often has nothing left to do. It still counts as active and still queues handlers. The stream now has `offer`, which returns an operation only when the value cannot be taken at once. I want the SDK to spawn only in that case. I could check for subscribers from the SDK side, but only the stream knows whether a subscriber still holds an untaken value, so I'll let the stream decide.

The edge cases come from the stream itself. With no subscriber, the value is taken at once. With a subscriber that has not taken the earlier value, the new value must wait. Once that subscriber catches up, values are taken at once again. The existing guarantee that a request is in its stream when the call returns must still hold. My test covers both SDK cases. With nobody subscribed, `check` leaves `activeTasks()` at 0 and `background.poll()` runs nothing. After subscribing without reading, a second `check` gives exactly one active task, and after `restart()` the poll runs work.